Loading an executable that carries a large overlay after its sections and COFF tables (an installer payload, for instance) reads the entire file into memory, and the program keeps the trailing bytes there until the save writes them back. Memory use therefore grows with the size of the overlay even though nothing ever looks at it.

Stamping such a file should use bounded memory. The saved file must be byte-for-byte what an all-in-memory save produces, including the checksum.

If another program changes the source file between load and save, the save must refuse. It must not put a stale copy in place of the target.

Today `LoadFromFile` reads the file the same way `LoadFromStream` does, so the whole image passes through memory. The trailing bytes end up in `fEndComment`, and `SaveToStream` writes them after the sections with `out.Write`. `fLoadedImage` already lets the parse drop most of the memory copy afterwards, but the overlay is kept in full. The cause is that the overlay counts as image data when it is only passthrough.

My plan is to have `LoadFromFile` parse only the part of the file before a large trailing run. `fTailLoading` holds that run's length while `ParseImage` works. The image then records, in a `TSourceTail`, the path, a `TFileStamp` of size and write time, and the tail's offset and length.

On save, `SaveToStream` calls `ReadSourceTail` right after the end comment. That hands the bytes to a sink in pieces of at most 1 MiB, which go through `out` so they are summed into the checksum. It also feeds `before.sourceTail` so the post-write check covers them, which means `TSaveSnapshot before` can no longer be const. `fTailWrittenAt` records where the tail landed. An alternative would be to memory-map the file, but a stream read with a stamp check is simpler and fails cleanly.

The hard cases are around the file itself. If the source changed in size or write time, or ends early, `ReadSourceTail` throws `EReadError` rather than copy a mix of old and new bytes. Saving over the very file we read from needs two things. First, `BeforeReplace` must verify the stamp and then close `fSourceFile`; on Windows, probably, an open handle would otherwise block the replace. Second, after the replace succeeds, `SaveToFile` has to point the source tail at the new file, since the old one is now the backup. `SourceTail()` returns null when the length is 0, so in-memory parses behave exactly as before. `DropSourceTail` forgets the file and releases it.

Tests should pin down a few things:
- A file with a multi-MiB pseudo-random overlay loads with a non-null `SourceTail()`.
- Saving that file in place yields exactly the bytes of a `LoadFromStream`/`SaveToStream` round trip, and the backup holds the original.
- A file modified after load is refused with `EReadError`, left as it is, and no extra entries appear in its folder.
- Fault injection that inverts one written byte is caught by the check.

The test helper that stamps in memory should assert that no tail was left in the file.